The driver's state comparison reports what changed about a node as plain strings such as "position", "scale", "object" and "name". Callers and tests can only match these by spelling, so a typo or a renamed label slips through unnoticed. The set of aspects a change can have should be a fixed, checked set of values, and the comparison tests should assert against those values rather than text, so that the compiler catches mismatches.

Today driver::CompareStates returns a result whose aspects member is a vector of strings. The test helper Aspects in this file passes that through, and the checks in ChangesAreFoundByTheValuesThemselves compare it with literal vectors like {"position"}, {"scale"}, {"object"} and {"name"}. Once the driver models aspects as a closed enumeration, driver::Aspect, the helper has to return std::vector<Aspect>, and each expectation has to name the enumerator: Aspect::Position, Aspect::Scale, Aspect::Object, Aspect::Name. I bring driver::Aspect in with a using declaration so the expectations stay short. I could keep strings in the test and convert the enum back to text for comparison, but that would keep the spelling dependence this work removes. Any string form should probably live only where aspects are printed.

The expectations stay the same in meaning: the smallest step in x still counts as a position change, scaling still yields only scale, swapping rows of objectWorld reports object and not just its position, and a trailing space in the name reports name. Each case still expects exactly one aspect, so order is not tested here. Other users of aspects, such as printing or reporting code in the driver, probably need a look so they format the enum instead of passing strings through. EXPECT_EQ on a vector of enums also needs a way to print values on failure. Whether the driver gives the enum a printer still needs checking.